The main compose window can't be driven from the keyboard. Sending needs a mouse click on the send button, the send and phrase buttons can't be reached by Tab, and the menus lack the address book, the user guide and the version box. I'd like keyboard users to be able to do all of this without the mouse. Ctrl+Enter should send, and an address picked from the menu should go into whichever address field has focus.

Right now TFrmMain's File1 menu holds only Exit1, and the speed buttons are all NoFocus, so Tab never lands on them. Sending, opening the address book and picking a phrase all need the mouse. The address buttons already each fill a fixed field (To, CC, BCC). A menu-driven address book has no such button, so I'll declare A1Click to put the pick into the address field that has focus, or To if none does. A FocusedAddressField helper will decide which field that is. I'll also declare Help2Click for the user guide and N3Click for the version box. A send action, Action_Send, titled "メール送信(&S)", goes at the top of File1. It mirrors the send button with Ctrl+Enter. CreateShortcuts keeps the key bindings out of CreateMenus.

SpeedButton3 and SpeedButton2 will get TabFocus so they follow the body in tab order. They need Enter to press them and need to draw a focus rectangle. The address buttons stay NoFocus because they have their own shortcuts. Tests should cover a few things. Only those two buttons take Tab focus. The menu holds its items in order, now with shortcuts. Enter in the address book and the phrase window picks or adds, but Ctrl+Return and other keys do nothing. A separate risk is the address fields' input-method hints: they should never carry hidden-text flags, which would shut out Japanese display names.